The platform sources do not follow the project's formatting conventions. Lines run past the column limit, lambdas are squeezed onto one line, and braced initializers have no inner spaces. The code should be reformatted to match the style used elsewhere so that reviews and diffs stay clean, with no change in behaviour.

In DialogUnitsToPixels, the two scaling lambdas x and y each sit on one long line. The returned RECT is written as a braced list with no padding. The body works: it derives baseX from the average alphabet advance and baseY from the font height, then rounds value times baseX over 4 and value times baseY over 8. Only the layout is off. The width is the problem, not the logic, so I am giving each lambda a multi-line body and adding spaces inside the initializer braces. The arithmetic and the lround and static_cast calls stay exactly as they are.

The same conventions apply to the other platform and editor files. Contents of anonymous namespaces get indented, constructor initializers move onto their own lines, long expressions wrap with a leading operator, and braced lists get inner spaces. Running the formatter over everything keeps it consistent instead of hand-editing a single file. No behaviour changes, so the existing build and tests just need to pass unchanged. It is worth checking that the dialog-unit conversion still gives the same pixel rectangles.